The notation-variant check is far too slow on large word tables. Every string is still compared against every later string of a nearby length, which is quadratic, and each pair that passes also pays for rebuilding text that is the same for many pairs. The check must hand back exactly the same pairs in exactly the same order, only faster. When a run yields more pairs than anyone could review, the run summary should say so, give the count, and suggest raising LimitLowerYureObject, so that users understand why the run took so long.

Today Yure_pairs files the strings that pass the bound, length and frequency tests into per-length buckets of slots, konkai flags and texts. For each main string it walks the 2U + 1 lengths around the main's length and every later slot in them. It hands on only the strings where Count_shared finds enough shared characters. That filter is cheap, but the walk still touches every pair of nearby lengths, and on small alphabets almost all of them share enough characters. Yure_compare then aligns each surviving pair with its own Compare_Sub and position vectors. It looks up document cells in an unordered_map. Make_match_text formats numbers through Format, a general formatter, and Make_match_text runs twice for every passing pair.

The stronger filter follows from the alignment itself. A pair passes only if each text leaves at most U characters without a partner. In other words, deleting at most U characters from each text must yield the same string, so the two texts share a deletion variant. I index every string under its distinct variants: per string, the groups of its variants; per group, the strings that have it, ascending. A main's candidates are then the later strings found in its groups. The cost grows with the number of variants and the pairs they actually lead to, not with the square of the table. A per-string stamp, m_seen_by against m_no_collect, keeps a string that shares several variants from being reported twice. The output must stay in ascending slot order to preserve the plain double loop's order.

Variants grow combinatorially with text length and U, so the index needs a budget. kCnt_variant_max is 1 << 23 in total. Lengths that fit are indexed, Len_indexed_max reports the cutoff, and longer texts fall back to the old scan with Count_shared. A budget of 0 scans everything, which gives the test a reference path. The awkward case is a short indexed main near the cutoff whose sub strings may be long, scanned strings. The collection probably has to merge both sources and still return slots ascending. Frequency moves into Is_sub_by_frequency: a later string qualifies if its konkai frequency is nonzero, or if the main's is and its ruikei is. The flags now live per string instead of per bucket. When U is 0, the only variant is the text itself, so equal texts must still meet.

The per-pair work gets trimmed too. I pull the alignment into Yure_alignment, which owns the Compare_Sub and position vectors and exposes the unmatched counts and match texts. Set_side takes the match text by const reference. String keys are small positive integers, so m_cells becomes a vector indexed by key. Building a documents cell used to format every document's shown name, with its sheet, once per word. Bunsyou_cells now makes each name once, stores it in a deque so the string_views into it stay valid, and maps document numbers to names. Make_match_text appends its numbers with std::to_chars.

For the summary, I add Yure_explosion_note with a threshold of kCnt_yure_pairs_many = 100000. At or below the threshold it returns an empty string. Above it, it returns a UTF-8 line with the pair count in grouped digits, naming LimitLowerYureObject and ending with a line end. The caller that prints the summary still needs a look so it can append this line.

The tests have to pin down exact equivalence with the plain double loop: the same pairs passing the alignment, in the same order. They should use hundreds of random tables over two-to-four-letter alphabets, where near-alike strings abound. U should run over 0 to 4 plus 6 and 10, with varied L and Lb. Each case runs three ways: with the default index, with every length scanned, and with a budget so small that short strings are indexed and long ones scanned. A separate test checks the note at 0 and at 100000, which must be empty, and at 123456, which must contain "123,456 notation-variant pairs" and LimitLowerYureObject and end with a newline.